The main frame does not handle the Calculator and Options (settings) commands, so those menu entries do nothing. They should open the calculator and the settings dialog. Applied settings should refresh what is shown, and changes to the survey object should be treated as project changes.

Today CMainFrame::Handles lists commands like kCmdAbout and kCmdCopyText but not kCmdCalculator or kCmdOptions, and RunCommand has no case for them. I am adding both to the owned set. Calculator opens the calculator dialog, and Options runs the settings editor against the profile, the document's object and the prompt. When the returned outcome says the object changed, I call OnProjectChanged. When settings were applied, I re-show the current node so the seconds format, rounding and direction-angle columns pick up the new values. Re-showing is simpler than wiring separate refresh paths for each setting.

The frame test treats kCmdCalculator as the example of a greyed-out command. That stops holding once the frame handles it, so the test needs another command that should still be disabled at that point. kCmdUndo works: with no undo history yet, it should be disabled.